When the driver reports an error, the report is delivered to the log window, and the reporting thread blocks until that window answers. If the window's thread is stuck, for example when the kernel's thread hangs, every report freezes the caller. A bounded send exists, but on timeout it withdraws the message, so the window never learns about the report. Reporting should wait at most a short bound and then go on. The notification should still reach the window once its thread recovers, so the window reloads a log that holds everything reported in the meantime.

Today `SendMessageTimeout` queues the message on the target's `Sent` list and polls until it is answered or `timeoutMs` runs out. If no answer came, it locks `target->Mutex` and removes the message from `Sent` when nobody has taken it yet. Only a message already being handled is left to finish. In that case its answer is dropped, and `handling` is set to the message's `Done` flag if that flag is not yet true. For the driver's error reports this is the wrong behaviour. A notification withdrawn after the timeout is simply lost, and the log window does not hear about it when it wakes up.

I want a second variant in which a message not answered in time stays queued. The wait loop, result handling and cleanup would be the same, so I'll move the body into a private `SendBounded` with a `leave` flag. It goes in an anonymous namespace so it is not part of the interface. With `leave` set, the withdrawal is skipped, `withdrawn` stays false, and `handling` gets the `Done` flag. That flag then also covers a message that is still queued, since `Done` turns true when it is handled or dropped along with the window. `SendMessageTimeout` passes false and keeps its current behaviour. `SendMessageOrLeave` passes true and gets a declaration in the header stating that lParam's memory must stay valid until the flag flips.

The caller is what has to change. `ReportText` currently hands over a stack `TErrorNotification`. It needs to heap-allocate the record and keep it alive in a list until `Done` is true. That list is never destroyed, because a window may still read a record at process exit. If the list cannot grow, the record should leak rather than be freed under a reader. While a notification is still waiting at a window, nothing more should be sent to that window. When the window gets to the waiting notification, it reloads the whole log anyway, so later lines are not lost.

The test should hold the window thread without answering. The first report should return within roughly `DriverLogTimeoutMs` and the second almost at once. After the hold is released, exactly one notification should arrive, and the log it sees should already contain both lines. A report after that should be delivered immediately.